Several demo tests check a form's controls (caption, position in the parent, tab order) by building a tuple list and looping over it inline. Every new demo test would copy that block. A shared, readable way to state the expected controls is wanted so the tests stay short and consistent.

Right now the DB demo test builds a vector of tuple<TControl*, string, TRect, Integer>. It unpacks each entry with structured bindings and asserts the control is non-null. It compares Caption(), BoundsRect() and TabOrder(), and for TabOrder it has to static_cast the TControl* to TWinControl*. It also checks that each control's Parent() is Panel1. The other demo forms need the same checks, so I'm moving them into the shared test kit header, next to FirstRunFolder and SpellDialog. That header gets a small struct with named fields and an inline function that walks a list of them. Named fields read better at the call site than a tuple.

The struct holds a TWinControl* directly, which makes the cast unnecessary. Every control with a tab order is windowed anyway. I still need to confirm that TDBNavigator converts to it. I'm leaving the parent out of the helper, because not every list will share one parent. The DB test then loses that check unless I restate it separately.

Each failure except the caption comparison streams the caption so the failing control is named. ASSERT_TRUE is fine in a void helper, but it only ends that call, not the calling test. The DB test, rewritten to use the helper, has to keep passing with the same four entries.